Our VST3 wrapper accepts whatever the host sends. A sample rate of zero, NaN, a negative value or an absurdly high one is passed on to the engine, and with a rate of 0 or NaN the plug-in silently stops dipping. Normalized parameter values that are NaN or outside 0..1 are stored unchanged. NaN then comes back from getParamNormalized and the saved state, and out-of-range values leave the plug-in's own value disagreeing with the published one. The wrapper should reject unusable sample rates and keep stored parameter values finite and within 0..1.

Right now setupProcessing only checks canProcessSampleSize. After that it takes the lock, copies the setup into processSetup and calls SetSampleRate. The engine's filters and time constants are computed from that rate, so 0 or NaN breaks them without any error. I'll reject any rate that is not finite, is not above zero, or is above a fixed upper limit of 768 kHz, and return kResultFalse. That is the normal VST3 way to refuse a setup. The check goes before the lock so processSetup is never overwritten with a bad value. Clamping the rate instead would quietly run the engine at a rate the host isn't actually using, so refusing is better.

In setParamNormalized the value goes straight to parameter->setNormalized. I'll replace NaN with the parameter's defaultNormalizedValue and clamp everything else to 0..1, so both stored paths see the same value. Clamping NaN won't work because std::clamp passes it through. Infinities fall to 0 or 1. Tests should cover these cases. For sample rates: 0, negative, NaN, infinity and just above the limit return kResultFalse and leave the previous setup in place, while 44100 is accepted. For parameters: setting NaN reads back as the default, and setting -1 or 2 reads back as 0 or 1.